On the PostgreSQL server, an index column declared COLLATE NOCASE in the register schema becomes an index on lower(column). The server's statements compare those columns as citext, so the index does not match the comparison. Looking up a note's history then scans the table instead of using the index. Index columns should be built in the same form the statements compare them in, so look-ups are fast. Date columns should not be slowed down.

When a CREATE INDEX statement is translated, every "name COLLATE NOCASE" currently goes through a single regular-expression replace and becomes lower(name). As the comment I'm adding says, ServerSql compares case-blind columns by casting both sides to citext. The planner only uses an expression index whose expression matches the one in the query, so a lower() index is never chosen for those comparisons, and history look-ups fall back to scanning. The obvious fix is to change the replacement text to CAST(\1 AS citext). A plain regex replace can't choose per column, though, and date columns need a different answer. A date's text has no letters, so its own order is already case-blind. Sorting it as citext would make building the index several times slower. So I iterate over the matches with globalMatch and rebuild the string piece by piece. Each column is asked Schema::isDateColumn: a date column keeps its bare name, and every other column gets the cast.

Text around and between the matches has to carry over unchanged, including everything after the last match. The result still goes through translateExpressions as before. The translation test's expected output for the case-blind index changes from lower(D) to CAST(D AS citext). I'm adding a case asserting that a TKDate column loses COLLATE NOCASE and stays bare. That case assumes TKDate is one of the names isDateColumn treats as a date, which I still need to confirm.